When a program sets a value on the slide control that falls between its increment steps, the control rounds it to the nearest step. SetValue(2.3) with a 0.5 increment reads back as 2.5. A value stored in a module file gets changed just by being displayed, so it can be saved back altered. The slide should keep what the program gives it, clamped to its range, and move its handle to the nearest step. Values the user drags to should still land on whole steps.

Right now CWSlide::SetValue snaps its argument to the increment. Value() then reports the snapped number, and the rounding is treated as part of showing the value. That is wrong for dialogs that load a stored setting into a slide and later read Value() back to save it: an off-step value in the file silently becomes an on-step one. I want two paths. A program-set value stays exactly as given, clamped to the min/max. The slider handle only shows the nearest step, so 2.3 with a 0.5 increment on -10..10 puts it at position 25. A position the user chooses on the slider maps back to min plus position times increment, which always lands on a step.

The test should pin down several things. SetValue(2.3) reads back 2.3 while the handle sits at 25. Dragging to 0 gives -10 and dragging to 3 gives -8.5. An out-of-range SetValue(99) clamps to 10. ValueChanged fires for each of those four changes. One subtlety is that moving the handle to show a program value must not feed a snapped value back into Value(). Callers that relied on the snapping probably need a look.